The JSON reading rules (jsonGetItem, jsonGetInt and the rest) sit in the configuration module. The document-shape file also holds tovuFreeConfig, which frees the installed document. Code that only reads a cJSON tree has to pull in all of configuration to get the getters. I want the reading rules usable on their own, and each piece of code kept with the module it belongs to.

Right now tovu_config.h declares the lenient getters and the config source defines them, along with the clampToInt helper. Meanwhile tovuFreeConfig lives in the document-shape source and is declared in tovu_document.h, even though all it does is delete whatever tovuSwapConfig hands back. It belongs beside tovuSwapConfig and tovuRestoreConfig. I'll move the getters and clampToInt into a standalone tovu_json_read header and source. tovu_config.h includes that header and leaves a pointer comment, so every current caller still compiles. tovuFreeConfig moves into the config source, and its declaration and lock comment move into tovu_config.h.

The getters move without any change in behaviour. Number truncation, the INT clamping of strtol, NaN for non-numbers, and "" for non-strings all stay as they are. The document source should include the new header directly, and its header comment should point at it instead of tovu_config.h. Any callers of tovuFreeConfig that reached it only through tovu_document.h need checking; they probably need tovu_config.h now. A test should pin the edge cases of the getters: a null item, strings past INT_MAX, NaN, and floats past FLT_MAX.